The HTTP server runs every request on a small fixed pool of threads. A handler that blocks, such as a slow password derivation or a wait on the database, stalls every other connection that shares its thread. Each client should only ever wait on its own request.

Today HttpServer starts libmicrohttpd with MHD_USE_AUTO_INTERNAL_THREAD and MHD_OPTION_THREAD_POOL_SIZE, taken from Limits::threads (8 by default, fed from ServiceConfig::threads). libmicrohttpd spreads connections across those pool threads. So when a handler sits in a PBKDF2 derivation, every connection multiplexed on that thread waits too. I could raise the pool size, but that only makes the stall less likely. Instead I switch to MHD_USE_THREAD_PER_CONNECTION with MHD_USE_INTERNAL_POLLING_THREAD. Then a blocked handler holds up only its own client. The existing connection limits and per-address limits keep the total number of threads bounded.

With one thread per connection, up to the connection limit may derive at once. To stop derivations from oversubscribing the CPU, I cap them at one per core with a counting semaphore that a scope guard releases. The threads field leaves Limits and ServiceConfig, and the aggregate initialiser in ReferenceService shrinks to match. Comments that mention the pool need rewording. These are the header, the signal-mask note, and FailedAttempts. Any config parsing or docs that read a threads setting probably need a look too. A test should show that one slow handler does not delay a second connection's reply.